Several test sources no longer match the project's formatter output. In this end-to-end test file, a couple of string concatenations and a brace-initialized test case are hand-wrapped in a way the formatter would lay out differently, and other test files have similar drift in include order, comment spacing and line wrapping. A format check or a formatter run on the tree produces noise unrelated to any real edit. The sources should match the formatter's output exactly, with no change in what any test checks or does.

The code itself is fine. The `header` string in the test of a grid larger than the file, and the expected output in the huge-value test, are concatenations of `banner()` and several `record(...)` calls that were wrapped by hand at different points than the formatter chooses, so it would re-break them. The `EndsAfterLastValueOfBlock2` entry in `no_final_line_feed_cases()` is the other way round: its initializer does not fit on one line, so the formatter puts each member on its own line, while the `LongLastValue` entry stays on one line. The other test files drift the same way, with includes out of sorted order, trailing comments padded for alignment, and parameter lists split earlier than needed.

I'd rather reformat the files to the configuration the project already has than tweak that configuration or wrap these spots in format-off markers. One style, applied by the tool, keeps later edits free of unrelated whitespace churn. Every edit here is layout only. No string literal, argument or expected value changes, and no test is added or removed.

The one thing I need to look at is include reordering. In one file `<xmmintrin.h>` moves ahead of `<csignal>`, and in another a relative `../common/cpu_limit.hpp` include moves to the top of its group. Standard and project headers should not depend on the order they are included in, but I will build to make sure. Afterwards the test suite should give exactly the same results as before, and running the formatter again over these files should change nothing.